Requests carry no identifier today, so a single request's log lines cannot be picked out or tied to what the client saw. Each request should get an id that appears in the X-Request-Id response header and in logs. The client's own id should be reused when it is plain and short, and a fresh one made otherwise.

Right now the head rules in this header only refuse bad heads: CheckHeadBlock and CheckRequestHead. Nothing names a request. The server builds the Request in MakeHead and fills the answer in FillHead, and a handler may set any field that is not server-owned. I want one helper here that takes the offered X-Request-Id value, or null when there is none, and returns the id to use. It keeps the client's value only if it is 1 to 64 letters, digits, '-', '_' or '.'. Such a value can go into a header and a log line as-is, with no escaping. Otherwise it returns 16 random hex digits from a thread-local mt19937_64. That is enough to tell one request's lines apart in a day's logs, and it avoids locking.

Outside this header, MakeHead sets head.request_id from the helper. Request probably needs a new request_id member for this; I still need to check that. X-Request-Id becomes a server-owned field, and FillHead always sets it, so a handler cannot replace the id. Tests should cover: an empty value, exactly 64 characters and 65 characters, a space or non-ASCII byte, no header at all, and that generated ids are 16 lowercase hex characters.